The refresh path that rebuilds a fracture body's pose and mass while keeping the existing body no longer has a use. The refresh flag and its special cases make mass computation, posing and mass writing harder to follow. Drop the refresh path so everything works only for a fresh build.

At present `meshBodyMass` takes a `refresh` flag. With it set, the negative-mass warning gets a leading blank, and the zero-volume warning is skipped. In `rigidBodyNode`, `refreshBodyForRebuild` is the refresh caller. It passes a mesh to `poseBody` to refit, and it calls `writeMassAttributes` with `always` to overwrite the user's mass and centre. Every other caller passes false and nullptr: `buildBody` and `zylCrackerNode::buildBody`. With the refresh path going, the flag and both optional parameters only carry dead branches.

I remove `refreshBodyForRebuild` and its test, and drop the `refresh` parameter from `meshBodyMass` and `massFromMesh`. The refit pointer leaves `poseBody` and `always` leaves `writeMassAttributes`, so mass and centre are written only when unset. Both warnings then always fire, with one text form. I update the header comments, including `builtMass_`. Anything else that calls these functions still needs a check for compile breaks. The remaining build tests should still cover the unset-only write and the vertex-mean fallback.